The engine recognises error values like "#N/A" or "#DIV/0!" in several places: the formula lexer, the parser, typed cell entries and criteria matching. Each keeps its own list of error texts and its own rules for letter case. We want a single shared definition so these places cannot drift apart, with case folding limited to ASCII letters and exact-case matching where needed.

Today the lexer keeps a private table, kErrorLiterals, with seven strings. For each one it copies a prefix of the formula, uppercases it with std::toupper, and compares. Typed-entry parsing, the parser's errorLiteral and Criterion each loop over the ErrorValue enum on their own, with different case rules. std::toupper depends on the locale and can change bytes at 0x80 or above, so the lexer's folding is less predictable than an ASCII-only fold. I am moving the lookup next to errorText in the host Value header. It takes an ignoreCase flag and folds only 'a' to 'z', so the parser can keep its exact-case comparison and the other callers stay case-insensitive.

The lexer needs a prefix match, not a whole-string match. Rather than keep its own table, I try lengths 4 ("#N/A") through 7 ("#VALUE!"), capped at the characters left. No error text begins another one, so at most one length can match. The token keeps the canonical uppercase text and advances by its length, as it does now, and "Unknown error value" still fires when nothing matches. A test should check every error in exact case and in lowercase. It should check that lowercase is rejected without ignoreCase, and it should reject near misses: empty text, a bare "#", truncated texts, extra or leading spaces, "#N/AA", a missing "!", and full-width letters.